The launcher client keeps a private copy of the "read an int the way %d does, refuse out-of-range values" parser. The simulator tool has its own near-identical strtol-based parser, and the shared string helpers still expose an older, unused int-parsing variant. These copies can drift apart, so there should be one shared parser that both places use. The launcher client's snprintf calls also leave their return values ignored without saying why, which static analysis flags. The discarded results should be made explicit, with a short reason beside each.

This file defines its own ParseInt in an anonymous namespace. It takes a const char*& and an int&, runs strtol, rejects empty input, ERANGE and values outside INT_MIN..INT_MAX, and moves the pointer forward on success. The reply parsers ("PID %d" and the others) call it. The shared fixed-string header already has helpers of this kind, BoundedCopy and an old ParseInt(const char*) that only wraps ToInt and that nothing here needs. The simulator repeats the same strtol logic under the same name. I want the advancing, range-checked form to live in the shared helpers with exactly this signature and comment. Then I can drop the local copy, include the fixed-string header, and leave every call site here unchanged. An overload next to the old ParseInt(const char*) would keep a redundant rule alive, so the old form goes away along with its test lines. The simulator's string-taking ParseInt is renamed to WholeNumber so it doesn't collide, and it builds its whole-string check on the shared parser.

The behaviour has to stay the same. Leading white space and a sign are still accepted, trailing text is left for the caller, and both overflow and a missing number still fail. The helpers' tests should cover those edge cases for the moved parser.

The snprintf calls here ignore their results on purpose. The LAUNCH buffer is sized from the command line just before the call, and the WAIT4 and KILL requests fit the short request buffer (at most 17 and 16 characters for an int). I cast each to void and add a comment saying why truncation can't happen, so the linter's warning goes away without hiding a real case.